Downloads today can fail or install the wrong data without anyone being able to tell why. A 300 page can be stored as the file. A server that sends more than the listed size can fill the disk. The listed md5 is never checked. Reports give no cause for a failure. I want oversize bodies stopped, only 2xx answers saved, an optional md5 check ("verifymd5"), and a readable failure reason for each task.

The header's comment on transfer results lists HTTP status codes as 100..199 and 301..599. That matches the body filter, which discards a body only when the status is below 200 or above 300, so a 300 answer is written into the partial file as if it were the file. I want only 2xx to count, and the comment needs to say 300..599. The size is checked only at the end of the transfer, so I stop the body in OnBody as soon as it would pass the listed size. That case is recorded as kTransferSizeMismatch, not as a new code, so that callers who already treat a size mismatch as a failed download keep working. I also add kTransferStalled, which the watchdog sets directly, so Transfer never returns it. For the md5 check I add kTransferMd5Mismatch. The LZARI unpacker also needs to set it, so it includes this header.

VerifyMd5 gets a default of false on TransferEnvironment, so environments that don't override it keep current behaviour; DownloadManager forwards its setting. FailureReason turns lastResult and lastSystemError into text such as "HTTP 404" or "disk full". Tests should pin down several things: a 300 body is never stored; an oversize body stops and yields a size mismatch; an md5 mismatch is counted as a failure and the file is not installed; a resumed prefix is hashed too; and each result code maps to its reason text.